In `ColourEditor::buildSliders`, the red and green tag constructions share one long line while the blue tag sits on its own. The initializer should list one tag per line, aligned, so it reads consistently and stays within the line-length limit. Behaviour must not change.

In `buildSliders`, `m_tags` is filled from a brace list of three `makeTag` calls. The `txtRedTag` and `txtGreenTag` calls sit together on the opening line, and `txtBlueTag` wraps onto a continuation line. That uneven wrapping makes the list harder to scan, and the first line probably runs past the project's column limit. I want to move the green tag onto its own line, aligned under the red one, so each of the three tags gets one line. `m_channelSliders` just above also packs two entries on its first line. I am leaving it alone because this task only concerns the tags.

This is whitespace only. The names, colour values (0x0000FF, 0x00FF00, 0xFF0000), `tr` labels and element order all stay the same, so `m_tags` gets the same contents and the widgets are identical. Nothing else needs to change. A new test adds nothing, and existing editor tests should keep passing unchanged.